The four pattern grid data classes (straight and rolling, speed and position) are near-duplicates that differ only in units and catalog formula keys. Collapse them so a pattern's axis is a configuration choice, not a separate subclass, and keep every grid, conversion and file round trip behaving as before.

Today TInputPatternPositionGridData is abstract. Each straight or rolling subclass supplies its axis through the protected constructor, plus its own ComputeSpeed, ComputeAcceleration and SpeedFormulaKey. Those forward to RunSpeed and RunAcceleration with a catalog key. The only real difference is data: an axis, a units key, a speed formula key and an acceleration formula key. So I describe a kind with a small constexpr struct, kStraightPositionPattern or kRollingPositionPattern. I make the class final with a public constructor that takes the services and a kind, and make ComputeSpeed and ComputeAcceleration plain members. Speed data presumably gets the same treatment with kStraightSpeedPattern and kRollingSpeedPattern. That beats keeping thin subclasses around, because nothing in them holds behaviour.

The remaining callers have to follow. MakeData in the grid model picks the kind from the axis. This rows test builds its fixture members with the straight kinds, and its includes of the per-axis headers go, since the fixture header probably already brings in the merged classes. The other pattern tests change the same way. Tests should pin down that the rolling kind still reports TPatternAxis::Rolling with the same base units, and that conversions and saved rows come out unchanged.